The shared window test helper still builds the old set of six forms through CreateForms and returns a TForm1. Now that the UI is one main window that owns its dialogs, tests need a helper that opens that window on a given port, with names that match.

Today the helper FormsOnPort fills a MainWindowSetup with the given port first in the list and a FakeSerialPorts source. It then passes the setup to CreateForms, which hands back a TForm1 that stands for all six windows. The UI is moving to a MainWindow class, declared in ui/main_window.h, whose dialogs are its children. So the helper should construct that window directly from the setup and return a unique_ptr to it. I'm renaming it WindowOnPort so the name says what comes back. Its comment should say "the main window and its dialogs" and stop talking about six windows.

The header needs to include ui/main_window.h, since it no longer gets the type through the old forms path. Every caller has to move to the new name. The main-block tests' StartOnPort and Start do, and the dialog Bench, which keeps the result as mainWindow. Bench looks up dialogs with findChild on the main window, so that lookup only works if the dialogs really are descendants of MainWindow. That still needs a look. A test should check that a dialog found by name through the returned window exists and opens against the chosen port.